Help topic numbers for the wizard's options pages come from a shared header of named constants that the analysis catalogue and this wizard test both lean on. I want each page's topic number held with that page's catalogue entry. The test should check the topic literally. Test cleanup should also catch modal answers that were queued but never used.

Right now the paired-fields test builds its expected help suffix from help::kWizardOptionsPairedFields, which pulls in services/HelpTopics.h. Once the catalogue keeps each topic number beside its entry (251, 252 and so on) and stops using that header, the test has no reason to include it. Comparing against a literal "#264" with a short comment is clearer anyway. A test that recomputes the expected value from the same constant the code uses would pass even if that constant were wrong. The comment ties the number to page 17 and the help file's "topic-264", so a reader can check it against the help file.

Separately, cleanup() should call apptest::CheckModalAnswersUsed() first, before page_ and wiz_ are reset. Then a modal handler that was registered but never fired fails the test instead of passing silently. The other test fixtures probably get the same call. Some of them can then drop their hand-rolled "was a dialog shown" flags, because an unanswered modal already fails the test.